When the serial port drops partway through a download, the download log still ends with "готово", as if the write had finished cleanly. Yet the same log lists 22 failures and tables that were "НЕ отправлен". The last line should say the download ended with an error whenever the write did not succeed. The log should also follow every write from the line itself, so that no caller has to remember to hook it up.

Today the log is wired to a DownloadProgress object that the DownloadChain hands out. The chain also takes the prompts, and the last line comes from the progress object's finished signal. That signal says nothing about whether the write succeeded, so a write whose port failed ends with "готово". The command-line front end works around this with a separate handler on LineSession::writeEnded that sets lineFailed_ and calls noteWriteFailed. That leaves two channels for one outcome. I'd rather have LineSession announce each write through writeStarted with a shared WriteReply. The log follows that reply, and the reply's finished plus succeeded() decide the last line. A port lost mid-write, bytes left in the queue and a refused step then all end the same way. The prompts leave the chain, and the callers report a start refusal themselves.

In this test I drop the prompts argument from the chain. I connect the log through writeStarted rather than following chain.progress(). After port.fail("gone") and the clock running out, the last line at 6200 ms should read "закончено с ошибкой". The counts should stay as they are: 22 failures, table 1's header not sent at 500 ms, and table 11's 320 data bytes not sent at 6200 ms. restart() should still clear the failure count and the finished flag. The screen-image constant moves to WriteSequence::kScreen, and tableName should still map it to "экран".